The form model can't express what the main window's skinned shell needs. It can't keep the window within a minimum and maximum size, can't give the window rounded corners, and can't hand a drag-to-move or border resize to the window system and hear when it ends. It also has no drawing surface of its own for painting the skinned frame from sprite strips. It can't end quietly during its load handler when a second start of the program passes its command line to the running instance. Without these, the shell's caption, resizing and single-instance behaviour can't be built or tested.

Today a Form records its position, size, window state and top-most flag and tells its peer through notify, mostly with Property::kWindowState. The only way out of a loaded form is unload(). That runs on_query_unload and on_unload, clears loaded_, hides the form and switches off every Timer among its controls. The main window needs several window-level things the model has no place for. It needs size limits (hook_minmax), a rounded outline (round_window), and moves and border resizes started from its own mouse handlers. It also needs a skinned frame painted straight onto the form.

I'll keep the form as a recorder, as it already is for window state, so that a backend applies the requests and tests can read them. WindowLimits gets four ints where 0 means no limit, plus defaulted equality so set_window_limits can skip notifying when nothing changes. set_rounded_corner does the same. Both notify kWindowState and don't add a new property, since the peer already reacts to window-level changes through that one. For drags, start_system_move and start_system_resize(WindowEdge) push a SystemDrag onto a history, set an active flag and notify. I could store only the last request, but tests want to see a sequence, so I keep a short history. When it is full (32 entries), the oldest entry is dropped so it doesn't grow forever. end_system_drag is what the backend calls when the button is let go. It does nothing unless a drag is active, then clears the flag and runs on_system_drag_end with the last request. That covers a backend reporting an end twice, or one arriving with no start. The main window uses it to save the size after a border resize.

For the surface I reuse CellCopy, which comes from the controls header, so the header has to include it. draw_cell records a copy from a PictureBox's picture and first drops any earlier copy whose target rectangle the new one covers completely, so repeated repaints don't pile up. It marks the copy stretched when the source and target sizes differ. cell_at searches from the newest copy back, because the last one drawn is what shows on top. clear_surface empties the list and notifies kPicture. refresh only notifies, which matches drawing first and then making it visible.

The single-instance case needs an exit that is not unload. Form_Load finds another instance running, sends its command line across, and has to stop there. Going through unload would run the close events on a form that never finished loading. discard clears loaded_, hides the form and stops the timers, with no query or unload handlers. To avoid duplicating the timer loop, I move it into a private stop_timers that unload and discard both call. BA1 then sets its own ended flag so the caller doesn't show the window.

Other code has to follow. BA1 gains the channel claim at the top of Form_Load, Form_LinkExecute and l_com, and the shell handlers that call the new form requests. Each backend still needs a look so it maps limits, corner radius and drag requests onto the real window and calls end_system_drag when a drag finishes.

Tests should pin down several things. Setting equal limits or the same radius sends no second notification. The history is capped at 32 and keeps the newest entries. end_system_drag without a start doesn't fire the callback, and after a start it fires once with the right kind and edge. draw_cell drops fully covered cells but keeps partly overlapping ones, and flags a stretch. cell_at returns the newest cell that covers the point. discard skips on_unload and on_query_unload, leaves the form not shown and disables its timers.